This header, like the other files around it, has drifted from the project's formatting style. Its includes are out of alphabetical order, and one declaration runs past the column limit the formatter enforces. It should be reformatted to match, with no change in behaviour, so style checks pass and later edits produce clean diffs.

The header lists system_error ahead of string_view, which breaks the alphabetical order of the standard includes. The declaration of replace_file_atomically also puts both path parameters on its first line, and that line runs past the limit the formatter applies across the tree. The neighbouring sources have the same problems: mixed include groups and long signatures, conditions and calls. So this looks like one formatting pass over the whole codebase, not a local fix.

I sort the include and rewrap the declaration so `target` moves to the continuation line, aligned under the first parameter. The definition in the matching source file has to be rewrapped the same way so the two stay consistent. I leave the signature, the comments and the semantics alone. Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles and the existing tests still pass.